Every catalogue window builds its list query by hand: it creates the query on the session, names it, and loads its statement lines. The same few lines repeat in each window and can drift apart. Window code needs one shared way to get a named list query with its statement, next to the existing shared builders for buttons, grids and query fields.

The header already declares shared builders for a window's list parts: NewListButton, NewListGrid (editable unless told otherwise) and AddQueryField, which names a field after its query. Building the query itself has no such helper, so each window still constructs a TQuery on a TSession with an owner, sets its object name and assigns the SQL lines itself. I'll add NewListQuery, taking the session, the owning QObject, a name and a QStringList of lines, and returning the query. Its body just does those three steps. Fields are added afterward through AddQueryField, so this helper does not define fields.

The header needs QStringList included and forward declarations for TQuery and TSession in platform::db. Windows that build their list query by hand should probably switch to the helper, but each still needs a look. A test should check that the query gets the given name, owner and session, and that its SQL holds exactly the lines passed, in order.